When no app task runner is set, waiting on a sprite animation never returns, because nothing ever plays its steps. A waited play with no runner should end at once, with the sprites at their final step values and the animation no longer running.

As I read it, PlayAndWait on a CSpriteAnime starts the play and then waits until the task stops playing the recorded steps. That end signal only comes from the app task. When SetAppTask(nullptr) has cleared the runner, nothing advances the steps. The wait condition never becomes true, and the caller hangs. The existing test WaitForEndReturnsWhenTheTaskNoLongerPlaysTheRecordsLeft covers the normal path, with a runner present.

My fix is to check for a missing task runner in the waited play and finish at once. That means applying every step's final value and marking the anime as no longer running. I prefer this to skipping the wait and leaving the steps unapplied, because callers expect a finished animation's end state. I still need to look at how a plain, non-waited Play behaves without a runner, and whether the same completion path should serve it. The test pins down three things. With no runner, the call returns. A Move step to 60 over 30 leaves X() at 60. IsRunning() then reports 0.